When a user stops the reading of a source file during import, the import source reports only a generic error, so callers cannot tell a cancellation from a real failure. Callers also cannot find which column a field name maps to, or which record is current. They need this to react properly and to show where the import stands.

Today ImportSource keeps only an error text. When opening through DAO throws, it stores the exception's description, closes, and returns false. A caller therefore cannot distinguish a user stop from a broken file, and would probably show an error box for a deliberate cancel. I'll add a cancelled flag. open resets it, and the DAO catch sets it when the error code is dao::ErrCancelled. A flag beside the error text is less invasive than changing open's return type.

value currently searches the field names inline. I'll move that search into a public fieldIndex that returns -1 for an unknown name, and have value call it and check the index against the size of m_values, so short records still give an empty string. I'll also expose the existing m_position through a position accessor, -1 before the first record. Tests should cover index lookup without regard to case, unknown names, position before and after next, and the flag going back to false when the source is opened again.